Several test suites each set up their own temporary program folder, user folder and registry override, and restore the environment afterwards. They also each carry their own copy of a small helper that writes a file. The copies have drifted apart. Some forget to isolate the registry, and some don't create parent folders. I want one shared, consistent setup, so tests stay isolated and new tests don't repeat the boilerplate.

Right now the startup fixture, the commlib, paths, select-print-page and print-form fixtures, and one IniFile test each build their own temp program and user dirs. Each saves and restores VELLORA_USER_DIR by hand, and each calls plat::setProgramFolder. The paths fixture and the IniFile test never redirect VELLORA_REGISTRY_DIR. The IniFile test restores state only at the end of its body, so a failing ASSERT skips the cleanup. The local writeFile copies differ too: one doesn't mkpath parent folders.

I'll put an RAII ProgramEnv object in the common TestEnv. Its constructor saves both env vars, creates prog/user/reg temp dirs and sets the program folder. Its destructor clears the folder and restores the vars. A member object works in fixtures and as a local in plain tests, which a base fixture class wouldn't. It also means cleanup runs on early returns.

Fixtures keep `program`/`user` as reference aliases, so test bodies don't change. Their own SetUp still calls SetProgramFiles, and that runs after the members are built, so the folder is already set.

writeFile moves beside ProgramEnv and always creates parent folders. It uses ASSERT_TRUE with the path in the message, so TestEnv needs gtest, QFile and QFileInfo includes.